Loading and checkpointing the rolling range windows makes the station's memory use spike. On startup, the windows file (several megabytes), the coverage heatmap, the record owners file and the daily history are all read into memory together before any of them is applied. A checkpoint also builds several serialized images at once. On a small device, this peak can be far higher than what the station keeps afterwards. Loading and saving should each hold at most one file's image at a time. Freed memory should go back to the system after both operations. What is loaded or saved must not change.

Today `LoadRangeWindows` calls `ReadFileBytes` four times up front and keeps every result alive: `heat`, `owners`, `days` and the windows `bytes`. Only then does it take the flights write lock and hand each image to its loader. The peak is therefore the sum of all four files plus whatever the loaders allocate while parsing. The windows image is the largest, and it is still held while the three side files are parsed. `malloc_trim(0)` runs only at the very end, once everything is loaded.

`SaveRangeWindows` is milder, but it has the same shape. The windows image is a temporary that dies after its `ReplaceFile` call. The `sides` array, however, serializes the heatmap, owners and daily history all at once before any of them is written. Nothing trims the heap afterwards either, so the multi-megabyte buffers can stay mapped in the process.

The simplest fix that keeps behaviour identical is to scope each image to its own use. For loading, I'll write a small local helper. It reads one file, returns quietly if the read fails, takes the write lock, runs that file's loader, and lets the string die at the end of the call. The three side files go through it in their current order, before the windows file. The windows file keeps its own block, because it needs the errno-based error note and the hour count. Inside a nested scope the bytes are read, loaded under the lock, and freed before `malloc_trim(0)` runs. So the trim actually returns the memory, instead of running while the last image is still alive. For saving, a lambda takes the image by value, writes it, notes any failure, and clears `saved` on failure. Every call then builds, writes and frees one image before the next is serialized. Unlike now, the save path ends with `malloc_trim(0)`.

One trade-off is that the write lock is now taken once per file instead of once for all of them. A reader on another thread could probably observe a state in which the heatmap is loaded but the windows are not yet. That happens only at startup, and each structure is still updated entirely under the lock. I think that is acceptable, but I still need to check whether anything runs concurrently with `LoadRangeWindows` and assumes all four are loaded together. The alternative is to hold one lock across all the reads. That would keep file I/O under the lock and gain nothing for memory.

Some edge cases must keep their current behaviour. If the windows file is missing, the side files are still loaded and the function returns 0 without trimming, as it does now. If the windows file exists but cannot be read, the same `EventNoted` message is emitted, with `errno` captured right after the failed read and before any other call can change it. A side file that fails to read is simply skipped. On save, a failure in one file does not stop the others from being attempted, and the function returns false if any write fails. The failure messages keep the same "what" strings.

A test should pin down several things. Saving and then loading round-trips the windows, heatmap, owners and daily history. Side files load even when the windows file is absent. An unreadable windows file produces the error note and returns 0. A save where one write fails still writes the remaining files and returns false. Peak memory itself is hard to assert in a unit test. Checking these behaviours is what guards the restructuring.